The tray menu always opens with its lower-left corner at the click point. That works for a bottom panel with room above and to the right. Linux desktops put the tray at any screen edge, though. With a top panel or a top-right tray icon the menu opens partly or wholly off the monitor, so its items can't be reached. The menu should keep its size, open at the point when it fits, and otherwise flip left of or below the point so it stays on the point's monitor.

ShowWithLowerLeftAt reads the client rect and calls SetWindowPos at point.x and point.y minus the client height. It never checks where that lands. A click at the top edge gives a negative y. A click near the right edge pushes the menu past the monitor's right side. The menu is sized from its skin, so its size is right and only its origin needs to change, bounded by the work area of the monitor under the point.

I'll split this in two. One piece is a pure function that takes the point, the width and height, and a work-area RECT, and returns the origin. The other piece is a GTK helper that asks GDK for the monitor at the point and returns its workarea. Keeping the geometry pure lets me test it without a display. A plain clamp would slide the menu under the pointer. Flipping matches how menus usually behave: if it overflows on the right, open left of the point; if it falls above the top, open below the point. After that I still clamp to the left edge. If the bottom overflows, I push the menu up but never above area.top, so a menu taller than the area keeps its top visible. When GDK has no display or monitor, the area is empty and the old behaviour stays. The header comment on ShowWithLowerLeftAt needs updating, and the new function must be declared so tests can reach it.

Tests should cover these cases against a 1920x1080 area with an 82x63 menu:
- the normal case, where the point stays the lower-left corner;
- a bottom-right point, which moves the menu left;
- a top-panel point, which opens the menu below;
- the top-right corner, which does both;
- an x off the left edge, which clamps to 0;
- an oversized height, which gives y of 0;
- an empty RECT, which returns the raw point minus the height.

A window-level test should then show the real menu at the top-right corner, check its rect, and sample a border pixel to confirm it is actually on screen.